When a knob's inline value editor is open (shift-click on a knob) and the user then clicks on an empty part of the plugin window, the editor stays open. Such a click should dismiss it, as clicking away from a text field normally does. Otherwise the editor lingers over the panel and holds keyboard input.

The existing tests in this file cover the panel's track buttons, mute behaviour and a press on the bare canvas. None of them covers a knob's value editor. Shift-clicking a knob, here the master gain knob, opens an editor that `getValueEditor()` returns. A press that lands on the window itself, not on a child component, probably does nothing about that editor, because nothing tells the editor that focus has moved elsewhere. I want a mouse-down on the bare window to close any open value editor. Where that logic belongs still needs a look in the window's own mouse handling and in `KnobValueEditor`. Closing on focus loss might be enough on its own. It might also not fire when the click hits a non-focusable background, so the window may need to take focus or dismiss the editor explicitly.

The test has to pin this down from the user's side. It opens the editor with a real shift+left-button mouseDown, holding `LiveModifiers::ScopedOverride` so the knob sees the modifiers. It asserts the editor is visible after settling, then presses at a point it has first checked is the window itself, between the logo and the preset group. It then pumps messages until the editor hides, with a timeout, because closing may happen asynchronously.